The platform listing code and its tests drift from the project's formatting style. Some lines run well past the column limit, the closing namespace comments have one space before the slashes where the style wants two, switch cases sit flush with the switch, and brace placement around else varies. The result is noisy reviews and a formatter that rewrites these files every time someone touches them. The wanted outcome is source and tests that match the configured style exactly, with no change in behaviour, so that running the formatter on them afterwards changes nothing.

In the listing test file, several lines are longer than the formatter's column limit. These are the vector of unusual names, the long ElementsAre expectation in the sort-order test, and one row of the ListingWatch case table, which holds three cases where the other rows hold at most two. The file also closes with "} // namespace", using one space before the comment. The platform source beside it has the same problems. entryKind's switch has cases indented level with the switch. An else sits on its own line after a closing brace. The listFiles signature and a compilePattern call inside compileMask run past the limit.

None of this is a bug. It is style drift, most likely from edits made without the formatter. I want to run the project's formatter over these files rather than fix them by hand. Hand-wrapping would only drift again, and the formatter output is what later edits will be compared against. I also accept whatever it does to case arrays. In the ListingWatch table, for example, I let it regroup the rows two per line instead of splitting them the way I might choose.

The main thing to watch is that only whitespace and line breaks move. The test data holds unusual byte strings: a "\xff\xfe" sequence, embedded newlines and quotes, and Cyrillic names. The formatter must not touch the string contents, only where the literals break. Because the regrouped ListingWatch table has an inline comment on its second and last rows, I need to check that each comment still ends the line it refers to. That holds for "a name found twice counts twice" and "folders and hidden files do not count". Other test files in the same suite, such as the run-fault tests, get the same treatment. There the using-declarations are reordered alphabetically and the odd-names table is rewrapped.

No new tests are needed, since behaviour does not change. The existing suite passing unchanged is the check. A second formatter run on every file in the change should leave them untouched.